In a long session, such as an evening of hints or play, the process keeps growing by tens of megabytes. One cause is the cache of canonical guess lists kept for reuse. It is capped by how many lists it holds, but deep in a search each list holds nearly every code, so the cap allows far more memory than intended. The cache's memory should stay within a small, fixed bound however long the session runs.

Right now `guesses_to_try` stores each canonical guess list in `canonical_guesses_`, keyed by history. It clears the whole map once the map reaches `CANONICAL_LISTS_KEPT` (2048) entries. That bound counts lists, and a list's length varies widely. Shallow histories keep few guesses, but deep ones keep almost every code, so 2048 long lists add up to tens of megabytes. I will bound the total number of guesses instead, at 1<<20 ints, which is 4 MB. The map does not know its element total, so I need a running count, `canonical_guesses_kept_`, next to it in the class. It has to be mutable like the map, since the lookup path appears to be const.

The check happens before inserting. If the kept count plus the new list's size would pass the cap, I clear the map and reset the count, then add the new list. That way the bound holds after every insertion of a list no larger than the cap, and a single list larger than the cap still gets stored alone. Clearing everything rather than evicting a few lists matches the current policy and stays cheap. The long-session benchmark should pin this down: resident memory after 1000 positions should be at most 1.25 times the figure at 250, plus 8 MB.